Several test and dialog source files no longer match the project's formatting style. Some lines run past the column limit, some short helpers are squeezed onto one line, some initializer tables are misaligned, and in the CorLink page test the fixture header is included before the page's own header. When the formatter runs over these files, or an editor formats on save, it rewrites them, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the CorLink page test, `adapter_fixture.h` comes before `corlink_page.h`. The helpers `acceptSet` and `apply` are one-line bodies that run past the column limit. The `pushSetNetInfo` call in the apply test, which picks the other way with `c.supervisorIpx ? kPipes : kIpx`, is also too long. The same kinds of drift appear elsewhere. `answerPassword` and `pressOwn` in the adapter fixture are too long. The flash test has a one-line `for` loop and single-line `flash` and `outcomes` bodies. The IP configuration test has a misaligned continuation in `typedEntry` and unaligned case tables. There is an overlong comment in the setup recorder and a long `MessageBox` call in the inventory status dialog. None of this is a logic problem.

I want to run the project's formatter over these files and keep its output exactly as it comes out, not hand-tune it. Loosening the config would make the drift permanent, and hand edits tend to drift again. One place is worth a conscious look: the `cases[]` table in the multi-port password test. Once the struct's closing line is counted, the formatter puts each adapter-class entry on its own line. That is fine because it is what the tool produces. In the IP tables it only pads columns, so the values themselves do not change.

The include swap is the one edit that could change behaviour at build time. Putting `corlink_page.h` first follows the main-header-first convention, but it means that header must compile without whatever `adapter_fixture.h` used to bring in ahead of it. I need to check that `corlink_page.h` pulls in its own MFC and project dependencies. If it does not, the fix belongs in that header, not in reverting the order. The wrapped comment in the recording UI must still read correctly, with "left)." on the continuation line. Wrapped expressions such as the `MessageBox` arguments must keep their argument order.

No new test is needed, since the test files themselves are the main thing being touched. The checks are these: the test suite still builds, including the CorLink translation unit with its new include order. Every existing test still passes unchanged, the CorLink apply test, the multi-port password test, the flash tests and the IP tests among them. A second formatter pass over these files reports no changes. Other files in the project may have drifted the same way and probably deserve the same pass.